The progress-text parser only answers "where is the encoder now" for a line: seconds and frames. Progress handling now lives apart from the encoder window, and probably needs more from each progress line than the position. The parser should yield that fuller reading, with the position kept inside it.

Today the parser returns an optional position holding seconds and frames, or nothing when the line is not valid progress. The EncoderPositions test checks this over a table of lines, including an empty line that must be rejected. Running the companion program is being split out of the encoder window, and FFmpeg's `-progress pipe:1` output arrives there. I expect the reader of that output to want more per line than a position, though exactly what still needs a look. Adding a second parse function for the other facts would scan each line twice and leave two ideas of which lines are valid. So I'll have one function return a parsed line that carries the position as a member.

The existing cases should keep their meaning. The same strings must be valid or invalid as before, and seconds and frames must match, now read through the line's position. Any caller of the old function must move to the new one.